Sending a settings batch can be flagged as "must be answered". On a port that reads, a silent printer then makes the Set fail, even though the bytes were written in full. Nothing needs this option any more, and it carries reply-tracking state through every send. A batch send should succeed on a complete write alone again, as it does for every unflagged batch, and the option and its tests should go.

Right now SendData resets m_lastReplyRead to NotRead on entry. It sets Nothing when the read times out, and that path still returns true with the message cleared. After a read it sets Some or Nothing from m_bytesRead, and then CheckReply runs. The SettingBatch overload of SendSettingBatch reads that state afterwards. If batch.ReplyRequired() is set and nothing came back, it reports ExitSetupFailed or BitmapDownloadFailed. That is the only consumer of the state. The automation settings step now builds its batch for the port kind that will actually be opened, so the page can probably shape the batch per port itself. A per-batch reply demand at the transport layer seems redundant. I would rather delete it than leave a flag no page sets.

The work is to drop the ReplyRead enum and its member, and RequireReply, ReplyRequired and m_replyRequired from SettingBatch. The overload then simply forwards to the byte-level SendSettingBatch. I still need to check that no page calls RequireReply. The two table tests that cover silent versus answering printers go, along with the test page's requireReply field and the string includes only they used. What the remaining tests should pin down is that a timed-out read still counts as success with an empty message, and that a reply which fails CheckReply still reports SetFailed.